Several test files start the built `quelvar merge` on their own. Each builds a shell command string with single-quoted paths, runs it through popen, merges stderr into stdout, and then looks for the `_Unificado.txt` file. The copies have drifted apart: some pass `--no-progress` and some don't, and some read the exit status while others ignore it. I want every test to launch a merge and collect its output and merged file in the same way, without going through a shell.

In this file, MergeFiles makes a fresh temp folder and builds a shell command from QUELVAR_BINARY, `--no-progress`, the flags string and the quoted file paths, with 2>&1 appended. It reads the pipe through popen and ignores the exit status. Then it walks the output folder for a name ending in `_Unificado.txt`, reads that file and validates it. A path containing a single quote would break the command, and the same logic is repeated in the end-to-end merge tests and the Block C tests. The shared support already has RunQuelvar, which runs the program from an argument vector. So I'll put a RunMerge next to it in check_support. It prepends `merge --no-progress`, adds the options, `--output-dir` and the files, and records the merged file if one exists. MergeFiles then calls it, and the sys/wait.h and cstdio includes are no longer needed.

Some details change. The flags string becomes a single argument, or none when it is empty, so a caller that passes two space-separated options would now hand them over as one. The callers still need a check for that. The combined output becomes stderr followed by stdout rather than the two interleaved. That is fine for diagnostic messages, but any test that searches the output text should be looked at again. When no merged file appears, the function still returns no lines, and ExpectValidFile runs only when a file was found. The existing tests that compare merged lines should keep passing unchanged, and that is what pins this down.